When a message file in the shared network folder cannot be deleted, the same message is taken again at every poll. Shared folders can refuse deletions that a local folder never refuses for this process. The reader needs to be able to retry or give up on such a file, and tests need a way to make the deletion fail so this path can be exercised.

Today netDeleteFile calls fs::remove on netPath(name) and reports whether the file is gone. With a local temp folder the removal always succeeds for this process, so a test has no way to reach the refused-deletion branch. I want to add a seam that fails on demand. The seam is a file-local function pointer that defaults to ::unlink, plus a setter that restores ::unlink when given nullptr. netDeleteFile then calls that pointer on path.c_str(). It still judges success by !fs::exists, so a file that never existed still counts as deleted.

I compute the path once instead of twice. I use the plain unlink signature so a test can set errno and return -1 without mocking the filesystem layer. The test should refuse one deletion and check several things: a RetryWrite box containing "Cannot delete DAD_BIDE.N", the call taken exactly once after Retry, the file gone afterwards, and that the process is still hosting. It should then check Cancel when the folder keeps refusing. The Retry/Cancel prompt in the poll code probably still needs a look.